The command-line tool has no way to report its own version. Running it with --version should print "nelvik-cli" followed by the same version the desktop program's Info dialog shows, on standard output, and exit successfully. That lets users and scripts check which release they have.

Today main builds the CLI11 app, requires exactly one subcommand and registers a --help-all flag, but registers no version flag. Because a subcommand is required, running just --version is probably an error. The version string already exists: the About dialog template shows it, and the resources header exposes kVersion. So the fix is to include resources/templates.h and register CLI11's set_version_flag with "nelvik-cli " plus kVersion. I won't keep a separate literal, because it would drift from the dialog. CLI11's version flag should short-circuit parsing before the subcommand requirement is checked.

The test reads the version from the About template's control that starts with kVersionLabel, and checks that it is three dotted numbers. It then runs the binary with DISPLAY unset and expects exit 0, stdout of exactly "nelvik-cli <version>\n" and an empty stderr. The same check applies to the desktop program when NELVIK_GUI_PATH is defined. That program still needs its own version handling that runs before it opens a window.